The "element results" menu command in a duct line is not offered consistently. After a run, it can stay enabled for a selected element that has no results. Moving the selection with the arrow keys does not update it at all. The command should be offered only when the selected element has results, whether the selection was made by click, by key, or after the variant report.

Today Picture2_MouseDown first clears mnuRaschEnabled, then sets it again when CalcOk is 1 and the selected section type is Calculable. Picture2_KeyDown steps CurSec and redraws the line, but it never touches the flag. List2_Click shows the variant report, which offers the command, and then restores CurSec to whatever element was selected. That element may be a fan or a filter, which have no results. I'll put the rule in one place: a helper that derives the flag from CalcOk and Calculable of the current section. Both the click and the key handler will call it. I'll also expose a public predicate that the report path and the tests can use.

The report path keeps its own offer and only withdraws it when the selected element has no results. Recomputing the flag there could wrongly depend on CalcOk mid-run. The element results test currently expects the command to be enabled unconditionally. It should instead expect the flag to equal the predicate for the selected element.